The journal fuzz target only checks that each entry path is non-empty, does not start with a backslash and does not start with "..". A ".." or empty part further in, a colon, or a bad new-folder name in the journal still passes. The fuzzer should abort on any parsed journal whose entry or folder paths could point outside the installation.

After ParseJournal succeeds, the harness demands that FormatJournal reproduce the text exactly. Then it applies a weak test to journal.entries only. "a\..\..\x" or "a\\b" would slip through, and journal.newFolders is never checked. So a parser that let such paths through on either path would go unnoticed. I want a stricter oracle in the harness, applied to both entries and newFolders. It splits on backslash and rejects any part that is empty, "." or "..", and rejects a colon anywhere. A leading backslash shows up as an empty first part and a trailing one as an empty last part. A lead byte takes its next byte with it, so a trail byte of 0x5C is not a separator, matching the split in SafeRelative.

I write it here rather than calling SafeRelative. That function is probably internal to the parser, and a separate check can catch a mistake in it. The oracle does not look at '/' or control bytes, so it stays a floor rather than a copy. The round-trip check is what turned up a folder line after a move and a leading-zero index. The parser now refuses both, and each gets a damaged-journal unit test, as does a name with a control byte.